Several source files have drifted from the project's formatting style. Some lines run past the configured width, and one continuation line is out of alignment with the call it belongs to. Running the formatter over these files rewrites them, so anyone who touches them later gets review noise that has nothing to do with their own change. I want these files to match the formatter's output exactly, with behaviour unchanged: same tokens, same control flow, only whitespace and line breaks different.

In this file several statements sit on single lines that are wider than the style allows. These include the lambda passed to ForEachNodeUntil in StampOwners, the brace-initialised `ours` array of reinterpret_cast'd capture procedures in Swap, the ternary that computes `owner` in CaptureBeginPrimitive, and the long early-return condition in CaptureSegment. Separately, the second argument line of the VoNPREdgeCreateFromHPoints call is indented one column past the first argument on the line above. So even though it is short enough, it does not line up the way the formatter wants.

The cause is probably just that these lines were written or edited without the formatter being run, or under different settings. The other files have the same symptoms: over-long Post calls, lambda bodies, function signatures and test assertions. They also have a second pattern. An `if`/`else` whose branches share a line with the condition gets split, so each branch gets its own line. A short `case` label can stay on one line if it fits, but not otherwise. I am treating the whole set as one formatting pass rather than fixing this file alone, so the tree ends up consistent.

I could make the lines shorter by restructuring. For example, I could pull the StampOwners lambda into a named helper, or build `ours` with a small macro instead of five explicit casts. I am not doing that. The goal is zero semantic change, and the cheapest way to guarantee it is to accept the formatter's line breaks as they are. Any refactor would need its own review. Hand-wrapping to a different taste would simply be undone the next time someone runs the tool.

There are edge cases worth looking at in the output. The `ours` initialiser breaks after the opening brace and packs two casts per line with a continuation indent. The order of the entries must stay exactly as it was, because it pairs index by index with `kSwappedCodes`. The CaptureSegment condition wraps after an `||` and keeps its unbraced single-statement `return 0`, and I need to confirm that the body still attaches to that `if`. In StampOwners the whole lambda moves onto a continuation line aligned under `scene`. Nothing in these rewrites changes evaluation order or which branch a statement belongs to, and that is what I check each hunk against.

There is no new behaviour to test, so verification means showing that nothing moved. The project should build as before, and the existing test suite, including the procedural-drawing tests in the test file touched by this pass, should behave identically. Running the formatter again over these files should produce no further changes. A whitespace-insensitive comparison against the previous state should come out empty, and I will spot-check that in the swap array and the wrapped conditions.